The workspace has no scanning. A user cannot acquire a scan and bring it in as a picture, line or type layer. The RoviDivod workflow has no scan either: there is no scan of the printed sheet, no scanback, and no way to drag a scanned layer into register by one of its marks. Scans are wanted as layers of the chosen kind. A cancelled or failed scan should leave the drawing unchanged and say "Unable to scan.". Scripted and headless runs need to exercise this too.

The workspace header now wires import, sketch frame, offset shadow and the other features as members, each with a Build step called from the constructor. Nothing there knows about a scanner. So the scan commands and the RoviDivod mode have nothing to call. I'll add a HeadlessScanner member and a Scanner pointer that starts out pointing at it. The platform can swap in a real device later, and the gesture script can check whether the pointer is still the headless one before it queues a scripted scan.

RoviDivod, BlueGhost and AlignmentTool become members built from services the workspace already holds: imageStack, undoStore, refresh, ui, profile, compositor, printManager, selectManager, statusPrompt, toolSlot and toolContext. Declaration order matters for these. roviDivod and blueGhost have to come after the members they take, and blueGhost has to come before alignmentTool. It still needs a look that printManager and the others really are declared above. AcquireScan(request, kind) is the single entry point, with kind 0 for picture, 1 for lines and 2 for type. It returns false on cancel or failure, or when the import fails, and in each of those cases nothing changes. ScanRoviDivod builds on it with 300 dpi colour, one page and the name "Scanned RoviDivod", then runs the scanback. The commands, including kAlign, get registered in a new BuildScanning, which the constructor calls after BuildSketchFrame.

Elsewhere, the gesture script gains a "scan" verb. LineMask is renamed ThresholdLineMask, probably so the scanback can have its own mask. A replay test should check two things. First, that a scripted picture file arrives as a "Scanned Image" layer of the file's size, and that the empty Blank Layer is gone. Second, that "scan fail" prints "Unable to scan." and adds nothing.